After zooming with the wheel, panning, or using the pan keys, there is no simple way to reproduce the window's current picture with the command-line export. Users want the window title to show the export options (size and view) for exactly what is on screen. Running the export with those options, plus the same layers and stems, should then give the saved image pixel for pixel.

The existing ExportMatchesWindowTest cases compare an exported PNG with the image the window saves, but only at steady layers and the full extent. Nothing yet ties a zoomed or panned window to the export's options. The title is the obvious place to carry them, because a user can read and copy it. So the title has to end with "--size" and its value, then the view option and its value, and those four words must be enough for Export to rebuild the same frame. The hard part is the arithmetic. The wheel zoom centres on an off-centre point, the pan is by odd pixel amounts, and the zoom is negative at the end. Rounding in the view rectangle the title prints must not shift even one pixel. That probably means printing the view with enough precision, or in terms that the export maps back to the same pixel grid.

The test I plan checks the steady layers and clicks T2. It wheel-zooms at an off-centre point, pans by -23 and 17, sends ID_PAN_RIGHT through the event handler, and wheel-zooms out at another point. It saves the picture and insists the save has more than 1000 lit pixels, so an empty image cannot pass. It then takes the title's words from "--size" onward and expects exactly four. It appends --layers and --stems T2, runs Export, and demands exit code 0 and zero differing pixels.